Today the interactive password prompts of pelorin-admin are always in English, even for users whose locale is Traditional Chinese (zh_TW). Help text, usage errors and probe status lines should follow the locale, and --lang should override it. The prompts matter because users see them when adding accounts. That includes the mismatch retry message, which should read naturally in the user's language too.

The prompt flow already exists. It asks for the account password, asks again to confirm, and on a mismatch prints a retry notice and starts over. Other tests cover the English prompts through a terminal child. Alongside this, messages are moving to a Messages table selected from LC_ALL, LC_MESSAGES and LANG, or from --lang. The prompt texts probably still need to be routed through that table rather than hard-coded, and the Chinese table needs entries for them.

The test I want runs "add fay" under a clean environment with LANG=zh_TW.UTF-8, using a terminal wiring so the prompts actually appear. It answers "帳號密碼：" and then "再輸入一次帳號密碼：" with a wrong value. It waits for "兩次輸入的帳號密碼不相同，請再試一次。", then answers both prompts correctly and expects exit 0. This pins down that the prompts follow the language, that the mismatch message is translated, and that the retry cycle still works in Chinese. The output is appended to the transcript like the other output tests.